When an asset is already being exported by another process, a second export of the same asset only reports the conflict after it has read the whole scene, which can take a long time. The conflict should be reported at once, before the scene is read, both in the GUI and in the command-line front end.

Today KVMeshExporterT::Export checks the asset name and category, builds the layout and checks its folders. Only then does it try TFileLock::TryAcquire on the layout's lock file. Export needs a TScene, so the front ends read the scene before any lock is tried, and a second export of a locked asset is refused late. I want the checks and the lock acquisition in a separate public method that a front end can call before reading. The exporter then holds the lock in a member until Export ends or the exporter is freed. Export calls that method itself when it has not been called, and moves the lock into a local so it is released however Export ends. Because the member is a unique_ptr to the forward-declared TFileLock, the constructor, destructor and move operations have to be declared in the header and defaulted in the source file. The lock file sits among the definitions, so their folder must be checked before the lock is taken, and the physics folders can be checked later in Export.

In TMainForm::RunExport I build and lock the exporter first, then read the scene. The command-line RunMesh gets the same reordering with its own lock, and RunExport's folder checks probably need a look. Tests should pin these down: a held lock is reported without the scene being read, calling the method twice is harmless, and the lock is released after a failed Export.